The direction model's test has to build the whole shared program-state object just to feed a few days and read back a pattern code. The five-day window and the lookup should be testable on their own, with no global state, so the test stays small and focused.

Right now the direction model works on the shared Globals record. shiftIntoWindow copies the fields of rows 2..5 of the 1-based fivedays array up by one row and writes the new day into row 5. lookUpPattern walks that array and reads globals.upprobtable. This test therefore includes state/globals.h only to give those free functions somewhere to write. I am moving the window and its results (patterncode, rangevolatility, upfraction, directionup, probability) into a ModelState with member functions. The probability table becomes a separate value that callers fill and pass in. I could have kept free functions taking a narrower struct, but members make it obvious that this state belongs to the model. BackTest then takes the table and the model instead of Globals, and every other caller probably still needs a look.

Because the table is passed in now, the test has to fill one with fillUpProbabilityTable before calling lookUpPattern. The check itself does not change. Feeding "UUUU-" must still give patterncode 30: the latest day, which closes at its open and so is not up, adds weight one to nothing, and the four older up days make 2+4+8+16. This pins down two things in the new iteration. It runs from days.back() as weight one, so the ordering after shift_left is right. And it treats an equal open and close as not up.